Reading from the board through the libftdi backend stalls and can lag. The chip is only asked for data while the tool is inside a queue query or a read. Whenever the tool is busy elsewhere, such as writing the next command, the chip's small buffer fills and the board stops sending. With `--read-ahead` a second problem shows: a queue query keeps pulling until the chip runs dry, so waiting for the end of one block is held up by the next block streaming in behind it.

The receive side should keep taking the chip's data while the device is open. A query should answer after about one transfer's worth of new data. Closing must still release everything cleanly.

Today each open device keeps its own receive queue, which is filled only by `pullOnce`. That function does one synchronous `libusb_bulk_transfer` of `readChunk` bytes and drops the two status bytes at the start of every `packetSize` packet. `pull` repeats it while a transfer comes back full and the queue is under `queueLimit`. `FT_GetQueueStatus` calls `pull` with `pullTimeoutMs`, and `FT_Read` loops on `pull` until it has enough or its time-out passes. No bulk-in request exists between those calls. So while the tool writes or computes, the chip has nobody to hand its data to, its buffer fills, and the board is throttled.

The same design causes the read-ahead lag. Because `pull` continues as long as transfers come back full, a query made while data keeps arriving only returns once the stream pauses. The caller measures its stall time around queries and expects each one to last about the latency time, and this breaks that expectation.

I will switch to asynchronous transfers. A fixed set of libusb transfers (four) stays submitted while the device is open, each with its own buffer, and `inDone` moves completed data into the queue. Four of them, together with the chip's buffer and the one more transfer a query waits for, hold more than a board can still owe at the start of a run (two blocks from a read-ahead). The drain's query therefore still finds everything. I could run event handling on a background thread instead, but that needs locking around the queue and the failure flag. Letting libusb hand back completions whenever the tool is already inside the library is simpler: in a query, a read, and probably also while a write waits, which I need to check in `FT_Write`. Merely limiting `pull` to one transfer per query would fix the lag but not the stalled chip.

Several edge cases follow from this design:
- A completion that carried no data is not resubmitted straight away. Otherwise an idle chip would keep answering with status-only packets while the tool writes, and libusb's "handle until none left" loop could spin on them. Such idle transfers, and those held back by a full queue, go out again in `submitIdle` at the next query or read.
- A cancelled status is not a failure. Any other non-completed status marks the device failed.
- Closing has to cancel the submitted transfers and pump events until they come back, bounded by a wait. If some never return, libusb may still write into the device's buffers, so the `Device` must not be deleted then, and `closeDevice` reports failure.
- The `configure` failure path must go through `closeDevice`, since transfers may already be submitted. `FT_Read` must also stop looping at `queueLimit` or after a failure, because nothing will come in then.

The query logic works as follows. It first handles events without waiting. If fresh data arrived and the last transfer came back short, the chip had no more, so the query answers at once. Otherwise it waits for one more completion, which covers what the chip held when the query began. Waiting for that one completion also paces a caller polling an idle device at about the latency time.

Tests should pin down the following:
- A `--read-ahead` read at the chip's modelled pace yields the same output and file as a plain run.
- A board that stops answering while reading ahead gives the same "No data from the device for 2000 ms" message.
- The test helper needs a sleep operation and sub-millisecond timings. Then a query after a sleep can show that data kept arriving meanwhile and that the query returned promptly.
- The benchmark should measure read-ahead runs separately.
- The expected latency value in the open/close record changes from 2 to 1, so I need to check where the open sets it.